When the balance window's Excel button writes a workbook, it asks the desktop whether a spreadsheet program is associated, and it waits for the answer. If that query hangs, the window freezes and ignores keys. Wanted: the window stays responsive while the desktop is asked, and a second press in that time writes nothing. Closing the window drops the pending question, so no workbook opens and no box appears afterwards. A hung query counts as no program.

Today PBEXCEL writes every page into a fresh workbook. It then calls spreadsheetDesktop().programAssociated() synchronously and either opens the file or shows a box naming it. Because that call blocks, a hanging desktop query freezes the whole window. The desktop access is becoming an asynchronous question, askProgramAssociated, which takes an owning QObject and a callback. So the window needs to hold that question itself. I give each question its own QObject child, tracked in a QPointer. Tying it to the window alone would not work: DESTROY could not cancel it without tearing the window down. With its own object, DESTROY deletes it and the callback never runs. askingDesktop() guards PBEXCEL against a second press while a question is pending. The open-or-box step moves into handToDesktop so the callback can call it. The box now builds its native path from the target it was given.

Tests should pin down several things. With a hanging query, the workbook is already written and keys still reach the window. A second press adds no workbook. After a minute on the fixed clock the box names the file. If the window closes first, no box appears. In both cases the query's process ends.